Several test fixtures each repeat the same setup: they connect an in-memory SQLite database, create every host table (and sometimes the module tables), and commit, each with its own assertions. The copies can drift apart. Setting up a test database should be written once and shared by every fixture.

Today HostFixture::SetUp connects sqlca_ to "sqlite::memory:". It loops over host::kHostTables, running each DDL with an assertion that reports the table name and SQLErrText. Then it commits. The shell and import fixtures carry near-identical loops, and the import fixtures also walk kModuleTableDdl. I'm moving this into shared helpers in the test support area, and this fixture will call the host-database one. Because the helper uses ASSERT internally, its fatal failures only return from the helper itself. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and build host::Context on a half-built database.

One fixture uses a file-backed database, not memory. For that case I'll keep separate create-tables helpers that do no connect and no commit. The fixture then keeps its own connect and commit. The existing tests in this file should pass unchanged, and a failing DDL should still name its table in the message.